The query viewer has no statistics counterpart. Users want to define a statistic by picking a reference field, with optional extra fields and a count type. They want to see the result as a pie chart with one slice per value, plus a table page they can export. This should reuse the existing query builder so that it feels the same.

Today TQueryBuilder builds its own layout. The "Titre" label is an anonymous QLabel added straight into the title row, so a subclass cannot find it to relabel or hide it. Btn_AndOrClick toggles connectors and refreshes the lists, but the builder offers no hook for how the per-field condition dialog is made. A statistics builder derived from TQueryBuilder has to adjust that title label, construct its own filter dialog and load its definition differently. Copying the whole builder would fork a lot of logic, so I'd rather open seams in the base class.

So I name the label Lab_Title, add a virtual createFilter that by default returns a TQueryFilter built from m_context, m_dir, m_words, the caption and the spec, and make setDefinition virtual. The base behaviour should stay the same, so the existing query tests should still pass. A new test should drive TStatBuilder. It should check that Ok stays disabled until a reference field is set and that the default count type is "Compteur (Id)". It should also check that articles with an empty language are left out of the pie, and that Btn_Export shows only on the table tab.